The game's rule functions take a long, varying list of collaborators. NewGame takes the view, system and dialogs. TileClick also takes the leaders table. ShowHint takes only the view and system. The tiles, panels and event listener live as pointers inside the game state. Every test and benchmark repeats these argument lists, and each call site breaks whenever a rule needs one more collaborator. I want the rules to receive their collaborators as one bundle. Callers should pass the game plus that bundle, and the rules' behaviour should not change.

At present the tests build a FakeBoard, and its constructor wires Game.Tiles and Game.TilePanels to the fake tiles and panels for each cell. Listen() stores the event sink in Game.Events. Every rule call then spells out board.View, board.System, board.Dialogs and sometimes board.Leaders. The rules' signatures are probably being reshaped to take a GamePorts value. That value carries the board, view, system, dialogs, leaders and an optional listener. The tile and panel pointers and the listener pointer then no longer belong in the game state. In this test file that means each NewGame call becomes NewGame(board.Game, board.Ports()). The fixture needs to supply Ports().

I am choosing one bundle over adding more positional parameters. The fake is already gaining new members, FileTimeNs and Load/Loads/Failure on FakeLeaders, and a bundle means future ports don't ripple through every call site again. The fixture becomes an IBoard itself, with Tile and Panel overriding the interface, so the bundle can hold a reference to it. The listener moves into a private m_listener. It defaults to null, so noListenerIsNeeded still covers the case where no sink is set.

These tests are mechanical updates, and their expectations must stay exactly as they are. Those expectations are the fixed face sequence for clock 12345, the reseeding from the clock on every deal, no blue or grey panel log lines from a deal, and Halted with exit code 0 when Set/SPACE.bmp is missing. They now pin down that going through the ports changes nothing. The benchmark, the game-events tests, the options tests and the hint tests need the same call-site update. The production wiring that fills the ports for the real UI probably also needs a look.